Parsing an archive descriptor currently writes straight into the conversion's shared state as it goes. A descriptor that fails partway leaves that state half-updated, and there is no way to read a descriptor without touching the state. A failed parse should leave the state as it was, and callers should be able to parse a descriptor on its own.

Today parseLines assigns app::archiveId as soon as the Archive ID line is read. It assigns app::totalDisks once the disk count passes its 1 to 32767 check, and it moves each entry into app::fileTable as parseEntry accepts it. A fault in a later line, such as parseFault::entryCutShort or unsafeName, therefore returns with the ID, the disk count and some table rows already overwritten, while app::fileCount keeps its old value. That mix is inconsistent. It also means nothing can just inspect a descriptor; the check-card command that is being wired in probably needs exactly that.

I'll have parsing fill a separate structure that holds the ID, the disk count, a FileTable and the count. The header then needs state/state.h for app::FileTable. parseArchive keeps its signature and its return codes. It parses into a local structure, and only on success does it copy the values over and move entries 1 to count into app::fileTable. Rows above count keep whatever they held, as before. I'm choosing this over adding rollback inside parseLines, which would mean saving and restoring every field it touches. Tests should pin down two things. First, a descriptor that faults after the ID line leaves app::archiveId, totalDisks, fileTable and fileCount unchanged. Second, a valid descriptor produces the same state and return value as before.